Opening a dataset reads every row of its select into memory before anything shows. On large tables the screen waits for the whole result, memory grows with every row, and a grid over a million-row list is barely usable. Datasets should bring rows in as they are needed, a screenful on open and more as the user scrolls, while the answers code relies on stay whole: record counts, moving to the last row, locating a value, column totals and grid sorting must still cover every row of the select, not just the rows already read.

Today the dataset keeps its rows in `m_rows`, a vector of `QVector<QVariant>`, and a private `fetchAll()` drains the select on open. `recordCount()` is just the vector's size, and the grid's model reports it as its row count. That is simple but costs the full fetch up front and a `QVariant` per cell for the life of the dataset. Both hurt on large selects.

My plan is to keep the cursor open after the first block and fetch further blocks on demand. Qt's item models already have the idiom for this, `canFetchMore`/`fetchMore`, so the dataset exposes the same pair. The grid model forwards to it and reports `fetchedCount()` as its row count. New signals bracket each appended range so the model can call `beginInsertRows`/`endInsertRows` rather than reset. I considered changing `recordCount()` to mean "rows fetched so far", but existing callers treat it as the size of the result. So it stays whole and fetches to the end, and so do `last()` and `locate()` when they reach past what is loaded. Opening fetches at most a screen's worth: the lesser of the block size and 64. The default block is 256, and tests can shrink it globally.

For memory, I hold fetched rows in the statement's packed message form, described by a row format the query builds at prepare, and decode a cell only when it is read. The packed bytes go into an arena that allocates blocks starting at 4096 bytes and doubling up to 1 MiB. The blocks never move, so a row's address serves as its identity while the dataset is open. Rows that are edited, refreshed or inserted are held as values in a map keyed by that address. That avoids re-packing them and keeps ordering in `m_satirlar` as plain pointers.

Two things break once not every row is in memory. First, the grid's proxy sorts in memory and would sort only the fetched slice. So when the result is bigger than one block, a grid sort re-opens the select ordered by the database: Turkish collation for text, and a yes/no flag as it reads, "E" first, keeping the select's order inside each group. A result that fits in one block stays with the proxy. The request is owned by the grid through a `QPointer`, so it lapses when the grid goes away. Second, footer sums. While rows remain, a money column's total comes from a SUM over the same select. Once everything is fetched, it comes from the rows. Edits made through the dataset are added in or taken out immediately, and the total is kept in cents so it stays exact.

The open cursor lives only as long as the transaction. Commit retaining keeps it, but a real commit or rollback closes it. So the database needs a way to notify listeners before a transaction ends. On commit or rollback the dataset fetches the rest, so counts stay correct. On detach it just drops the cursor quietly. The listener is held weakly, so a destroyed dataset needs no unregistering. While I'm here, `statement()` should assign its slot only after prepare succeeds, so a failed prepare doesn't leave a half-built query that later matches on SQL text.

Tests should run with a tiny block size and check several things. `recordCount()`, `last()` and `locate()` of a row past the first block see the whole result. The model's row count grows only through `fetchMore`. A sum taken before the end matches the sum after, including after an edit. Committing mid-fetch leaves every row present. Sorting a multi-block result orders Turkish letters correctly and puts "E" before the other flag values.